Several bundled example experiments teach a conserved quantity: the pendulum's period, the spring oscillator, the two balls whose centre of mass should stay put, the cyclotron's constant speed, the orbit, like charges, damping, the velocity selector, the pole pendulum and the ring in a field. They all run the classic step, so they drift. Their remarks even apologise for it, with the centre of mass creeping about 7 mm a minute and the cyclotron's speed gaining 1.5 % in ten minutes. The program can now run an experiment with the accurate step. These examples should use it, with honest remarks and readable layouts, and still run ten minutes on screen.

Each example is built through the `Builder` helper. Its last constructor argument is the step time, and the one before it is probably the number of steps per redraw. Today every example runs the classic step, so the step times are kept small for ten minutes of running. Link spring runs at 0.0001 with 100, and the cyclotron at 0.0002 with 100. Even so, some remarks have to admit the drift. The two-ball remark blames it on the program moving one ball and then the other. The cyclotron remark gives the speed gain. The file's header comment explains how bounces climb under gravity and how a magnetic turn lengthens the velocity.

Scenes now carry `settings.AccurateStep`, which is stored in the first reserved byte of the project file. `ResetScene` clears it to 0. I will add a small `accurate()` member on `Builder` that sets it to 1, and call it right after construction in the examples whose lesson is a conserved quantity. The reset probably happens in the `Builder` constructor, so setting the flag afterwards should stick, but I still need to confirm that. The projectile, the bumping row and the track examples stay on the classic step. Their lesson is about tracks and bumps, not conservation, and keeping one classic example lets the projectile remark say plainly that this example runs the classic step and why each bounce climbs.

With the accurate step I can use a natural 1 ms step. I will keep the product of the two arguments constant, so simulated time per redraw does not change: 100 × 0.0001 becomes 10 × 0.001, 20 × 0.0005 becomes 10 × 0.001, and 100 × 0.0002 becomes 20 × 0.001. The two-ball comment about a short step keeping the centre-of-mass drift small no longer applies and goes. Its remarks should now say that both balls move at once, so the momentum stays zero. The cyclotron remark should say that the velocity is turned exactly and the speed stays at 2 m/s. The header comment gets rewritten to describe the split between accurate and classic examples.

While I am here I will fix two layout problems the examples already have. The spring oscillator and the two-ball example sit on y = 0, where the x axis hides the spring. Moving them and the spring's anchor to y = 0.5 keeps the spring visible without changing the physics. The cord pendulum's curve starts its vertical axis at 0 with a step of 0.1, but the bob swings about ±0.17 m, so the negative half is cut off. A vertical start of -0.2 with a step of 0.08 shows the whole swing. A horizontal step of 2 instead of 1 should fit ten seconds across the graph, which I still need to check against the curve's width.

For the file format, an example with the accurate step should save its first reserved byte as 1. The encoder writes `AccurateStep ? 1 : …`, so that should follow with no extra work here. Classic examples should write the byte they keep, which defaults to 0.

Tests should check each example's step flag: set for the conservation examples and clear for the projectile, bumping row and track examples. They should also check that every example stays on screen for ten minutes of run time at the new step times. A few should check the lesson directly: the two-ball centre of mass stays near x = 0.375 m, and the cyclotron's speed stays near 2 m/s. Those targets are the claims the new remarks make, so the tests keep the remarks honest.